A stretch of tape in which the decoder finds no pilot, sync or flag byte is currently shown as "Raw data bloc." with only a few guessed bytes, so the sound is lost. Such stretches should be kept as raw pulse recordings and shown in the block list as recordings with their length in seconds. That way nothing on the tape is lost, and a TZX can carry the stretch as a CSW block.

The block list texts are built by TypeText, CodesText, NameText and LengthText. They know about silences, ZX81 programs, family types, placeholders, turbo and raw entries, but they have no case for an entry that is a recording. Once the decoder marks a no-block stretch with Recording and fills in FirstSample and LastSample, the list has to say so. The type column reads "Recording", the codes column reads "CSW", and the length column gives a duration, (LastSample − FirstSample + 1) / kStoreRate formatted in tenths with " s.", in place of a byte count. A placeholder still wins over Recording in the type text. The name text is left to the existing path, which already gives "---" here.

In this test file I add one recording row to the every-column table. The entry is a Spectrum data entry whose samples span 2 × 22050 + 6615 samples. The length is inclusive, so I subtract one from LastSample. The row should read 2.3 s. The tag column stays "0" and the check column stays empty.